The lesson and answering logic cannot be exercised or tested apart from the window. The program state lives in one global record, reached through appState(). That record mixes trainer data with window matters: edit-box and canvas helpers, hotkey settings, skin state and key capture. The logic also reads the widgets themselves. For example, it counts the combo box items to learn how many questions a chapter has. The trainer should own only the state it needs and take everything else through what it is handed. Then it can be driven and checked without a real window.

Today AppState is a global built by createAppState() and reached through appState(). It holds the answer edit-box and canvas ops as unique_ptrs, the hotkey ids, modifiers and keys, skinState, keyCaptureOn and agreementAccepted, next to the chapter, question and answer data. Free functions such as submitAnswer and closeChapter take it from the global and call mainWindow() directly. submitAnswer decides whether the chapter is finished by comparing itemCount("组合框1") with currentIndex, so the logic depends on a widget for one of its facts.

I'm moving the record under the trainer, and Trainer holds it as state_. The accessor, the create/release free functions and the window-only fields leave the record. I keep the trainer's facts itself rather than asking the view for them. questionCount records how many questions the chapter had when it was opened, and closeChapter resets it to 0 while telling the view to empty the question list. answerRevealed and wordGridHidden track the reveal and grid state. wordSlots turns into a fixed std::array of 30 Text, using wordSlotCount. It no longer names buttons; it holds the word in each slot, and an empty word means an empty slot. positionResumed is set by resumeStoredPosition, so saving writes a position only after a question has been resumed on screen.

The UI-side fields such as the hotkeys, the skin and key capture probably need a new home in the window code, so their readers need a look. Every reader of the old wordSlots, which held names, must change to the new meaning. Tests should pin down four things. A submit on the last question reports the chapter done when questionCount equals currentIndex. closeChapter zeroes questionCount. A reset after a wrong answer clears the answer text, refills the grid and un-reveals the answer. The position is saved only when positionResumed is true.